Operator lookup in the tokenizer is slower than it needs to be. Every time an operator might start, each candidate symbol is walked to its terminating zero, and both the input character and the symbol character are case-folded on every step, even when the symbol is longer than the text left. Tokenizing runs constantly, so this per-character work adds up. Operator recognition should get cheaper while matching exactly as it does today: longest symbol first, letters compared without regard to case, and no match that runs past the end of the input.

Right now `BuildClasses` files each operator index under its symbol's first byte in `gOpsByFirst`. `FindOperator` walks those indices in table order (longest first) and, for each one, steps through `KOps::fOpsTbl[i].symbol` with `FoldCase` applied to both sides until the symbol's zero, a mismatch, or `end`. A symbol that can't fit in what remains is only rejected at a mismatch or when `q` reaches `end`, and its length is worked out afterwards from pointer arithmetic. The symbols never change, so folding them again on every call is wasted work. So is discovering their length again on every call.

I'll have each bucket entry carry the operator index, its length from `strlen`, and a copy of its text with letters folded to capitals once at build time. That means `FoldCase` has to be defined before `BuildClasses` rather than after it. The match then skips any entry longer than `end - p` up front and compares `FoldCase(p[k])` against the pre-folded byte for exactly `len` characters. I'm keeping the first-byte bucketing and the table order because that order is what gives longest-first. Entries go in with `push_back` in the same loop, so the order stays the same. I considered a trie or a hash over prefixes, but the buckets are small and the existing order already encodes the priority, so that would be more machinery than the gain justifies. The file probably needs `<cstring>` and `<string>` available.

The edge cases should behave as before. Non-letters fold to themselves. A symbol that reaches exactly to `end` still matches because the length check is `>`, not `>=`. A symbol one byte too long for the remaining input is rejected, just as the old loop stopped at `end`. Tests should cover mixed-case input against letter operators, a longer symbol winning over its prefix, a symbol truncated at the end of input, and input that starts with no operator returning -1.